The "unexpected message type" error is written out separately in two SSH source files, and the channel code formats its own "unexpected channel message type" text inline. These should come from one shared place, so the wording stays consistent and new code can reuse it instead of copying it.

Right now two anonymous namespaces each define the same `unexpected_message(got, expected)`, formatting "ssh: unexpected message type %d (expected %d)". One is in the connection code and one is in the file that reads service replies with `next_reply`. `session_channel::handle` builds "ssh: unexpected channel message type %d" inline in its default case. Copies like these drift apart. The header that already lists the message numbers is the natural home, because both faults are about a message number that isn't the one awaited. So I declare both functions there, in `pull::ssh`, and include `base/error.hpp` for `error`. The definitions can then go in one source file, probably the one that owns the connection.

I delete both local copies and switch the channel's default case to `unexpected_channel_message(type)`. The declared parameter is `int`, and the channel passes the `uint8_t` type, which widens fine. The message text stays exactly as it was, so a test should check both strings verbatim. For example, an out-of-order reply should give "ssh: unexpected message type 6 (expected 5)", and an unhandled channel message should give the channel wording.